The profile-writing code carries private copies of blank trimming and case-insensitive name comparison. The INI reader, the registry file code and the text helpers each have their own copies too, and they differ in small ways. Its read of the existing file also goes through a stream that never reports a read that fails partway, so a truncated read could be written back as if it were the whole file. I want this code to use the project's common text and file-reading behaviour, so that every settings reader matches names and handles read failures the same way.

Right now this file defines its own isBlank, trim and sameText in an anonymous namespace. isBlank treats any byte at or below 32 as blank. sameText folds only 'A' to 'Z' to lower case. These helpers drive sectionName, isKeyLine, requireWritable and the section lookup in applyWrite. readExisting checks the permission bits and access, then opens an ifstream in binary mode and pours its rdbuf into a stringstream. It throws "Unable to write to" plus the path only when that check fails or the stream fails to open. If the read stops partway, nothing notices, and the partial text goes on to applyWrite and is written back.

The same trimming and comparison logic is being moved into one shared text toolkit, and file slurping into one shared reader. MemIniFile, RegistryFile, TextFunctions and RegistryFunctions all switch over at the same time. This file should follow, so that a section or key name that matches in one reader matches in all of them. I am replacing trim with TrimBlanks and sameText with SameTextNoCase. Before relying on them I need to confirm that TrimBlanks uses the same "byte at or below 32" rule, which IntConvert's switch to IsBlank suggests. I also need to confirm that SameTextNoCase folds only ASCII, so that no existing profile starts matching differently. The call sites keep passing string_view, which TrimBlanks accepts. requireWritable passes a std::string, which converts implicitly.

For the read, I could keep the ifstream and add an eof/fail check, the way RegistryFunctions used to. That would leave the stream pattern in place in one more spot, while the other settings readers drop it. ReadWholeFile returns an optional string and throws FileReadError when it cannot read. I convert that error into the same runtime_error message readExisting already uses, so callers still see the wording they expect. The fstream and sstream includes are no longer needed, and the file includes FileRead.h and TextToolkit.h instead.

The nullopt case needs thought. In MemIniFile's old reader, nullopt meant the file does not exist. Here the permission check has already run on the stat result, so the file normally exists. If it disappears between that check and the read, I use value_or("") and treat it as empty, which makes applyWrite build the section from scratch. The old code threw in that window. I accept the difference because writing a fresh file is what an absent profile would lead to anyway. Any other read error, including one partway through, now surfaces as the write error rather than producing a shortened write.

Nothing else in applyWrite changes. splitLines, the Line structure with its preserved line endings, the search for the last filled line, and the replacement of the value after the cut all stay as they are. Only the helpers they call come from a different place. Removing the local definitions also ensures that no stray call to the old names survives, because the build would fail on it.

Tests should pin down a few things. Section and key lookup must stay case-insensitive for ASCII letters and must not fold other bytes. Leading and trailing control characters and spaces around section names and keys must still be ignored. A key starting with ';' or '[' must still be rejected. Writing to a read-only profile must still raise the same message. A simulated read failure on an existing file must raise that message too, and must leave the file unchanged rather than rewriting it from partial content.